When an embedded image's header stores zero for the pixel data size, the walk that steps over images outside the trigger section should still work it out from the image dimensions, as row bytes padded to whole words times rows. Such images are valid, and without this the report goes wrong.

The walk steps over an embedded image by reading the pixel size field 14 + 20 bytes past the flag, which is the image header's size-of-pixels field. The existing test checks the normal case and also a size pushed past the body, which gives unreadableBody. Writers may store zero in that field for uncompressed images. The walk probably trusts the field as it is, so a zero makes it stop too early and lose its place. The fix is to compute the size when the field is zero: the row byte count rounded up to a multiple of 4, times the height. This reuses the header fields already read and does not reject or guess.

In AreSteppedOverOutside122, I copy the built body, clear those four bytes and expect reportReady with withImage equal to withoutImage. The test image has 3 rows of 7 bytes, each padded to 8, so a wrong stride or unpadded math would be caught. The unreadableBody case after it stays the same, so a stored nonzero size is still trusted and still bounds-checked. Compressed images with a zero size probably still need a look.